The command-line tool prints its help and error messages in English. Its users work in Russian, and the rest of the product speaks Russian to them, so a wrong --outline, --frame, --outline-line or --seal-size argument currently answers in a foreign language. These messages should be in Russian and consistent with the other translated options. The option names and the value keywords users type, such as circle, ellipse, rectangle, polygon and the RRGGBB colour, must stay unchanged. The numeric limits in the messages must keep matching the limits the checks actually enforce.

In this file the design arguments are parsed one at a time, and each parser returns an error string, or an empty QString when it succeeds. Today those strings are English sentences. OutlineUsage covers the general --outline forms. The polygon branch has its own sentence with "3 to 100" typed literally. applyFrameArgument builds a usage string for L1,L2,GAP[,RRGGBB]. The outline-line and seal-size checks each return a one-line message. The option descriptions and the finishing and placement errors elsewhere are being translated alongside, so these would become the only English text left.

I'll rewrite each message in the same Russian pattern the sibling code is adopting: the option name, a colon, "нужно …", then the constraint. Only the wording changes. The checks stay as they are: the sizes() parsing, the MinCorners/MaxCorners bounds, the floor test for a whole N, the negative-thickness test and fieldRules::isSealSizeMm. The keywords users type (circle, ellipse, rectangle, polygon, RRGGBB, 000000) stay in Latin script because they are input, not prose. GAP becomes ЗАЗОР so the frame message matches the translated value name in the --frame help.

One thing worth fixing while I'm here: the polygon message repeats 3 and 100 as literals. I'll fill them from MinCorners and MaxCorners with .arg() so the text follows the constants if they change. The seal-size range of 1 to 200 sits inside isSealSizeMm, so I can't bind it the same way and keep it literal. That literal should probably be checked against the rule and the help text. I'll also keep the em dash and «» style consistent with the other translated messages.

The sources must stay UTF-8 so that QStringLiteral carries the Cyrillic text correctly. Tests that match English error text need updating, since the check verb's help test already expects "Использование:". A test should pin down that a bad polygon count such as 2 or 101, a negative outline-line, a seal size of 0 or 201, and a frame argument with the wrong number of parts each return the new Russian text. It should also confirm that valid arguments still return an empty string.